In thread mode, every accepted connection to a plain port mapper takes a pool thread, even when all the connection needs is a tunnel to a fixed address that can be opened without blocking. The thread only sets up the tunnel and then hands it to the relay loops. Under load this costs threads and context switches for no benefit. Such servers should accept and tunnel directly on the relay loops, with no pool. The existing behaviour must stay the same: MaxClients, the limit-reached report, the log on running out of descriptors, and a clean shutdown that waits for in-flight work.

Today a cmThread server accepts in one of two ways. Either a pool thread calls NextConnection, reserving a slot under PoolLock by bumping FAccepting, calling AcceptHere and then giving the reservation back, or the main thread's AcceptPass does the accepting. I want the relay loops to watch the listening descriptor themselves when the subclass says it can serve that way (ServesOnRelayLoops, with LoopOutbound supplying the other end). So the reserve, accept and release sequence in NextConnection needs to be usable from a loop that has no thread object. I'll factor it into ReserveSlotLocked and AcceptReserved, and the once-per-hold limit report into ReportLimitLocked. The pool path keeps its behaviour and a loop calls the same code.

On a loop, AcceptOnLoop takes at most kLoopAcceptBatch connections per wake-up, so the tunnels the loop already carries still get served between bursts of arrivals. It reserves room in the adoption vector up front, so pushing a tunnel there cannot fail for memory. ServeOnLoop posts the client-add, closes refused or terminated connections, builds the tunnel through MakeRelayTunnel and publishes it on the client. If a Terminate landed before the tunnel was set, it ends the tunnel at once.

At MaxClients a readable descriptor that nobody takes would wake the loops over and over. So when a connection is really waiting (poll on FListenHandle), the loops stop watching via PauseLoopAcceptingLocked and report the limit. Every slot freed then tries ResumeLoopAcceptingLocked. That covers SlotFreed and AcceptReserved giving back a reservation; ClientDone only must not start a pool thread when LoopServed is true. A descriptor shortage is different. Resuming on the next freed slot would just spin, so the shortage flag holds the pause until the main thread's timer fires. The loop posts MSG_SERVER_ACCEPT_RETRY, and the main thread arms FAcceptRetryArmed and calls PauseAccepting. When AcceptPass later runs for a loop-served server, only an armed retry resumes the loops. Otherwise it returns, because the main thread never accepts for such a server. OnAcceptPaused must not log a second time, since LogShortage already logs once per shortage and PauseAcceptingHere now calls it as well.

DoActivate creates the listener under PoolLock before handing it to ListenOnRelayLoops. If registration fails, it drops the listener and the pool serves as before. SlotFreed must not post ACCEPT_AGAIN when a listener exists.

Shutdown is the delicate part. A loop may be halfway through entering a client, so ShutdownClients has to unlist the listener first and wait for that (StopLoopAccepting) before closing the pool. There is a second race. A client ending on its own loop or thread in FinishHere leaves the list, and then still touches the server through byte counts and SlotFreed. A shutdown that finds the list empty could free the server under it. So FinishHere counts FFinishing while it still holds the list lock, and counts down after its last touch. Shutdown waits for that count to reach zero. On the main thread it serves jobs while waiting, because the finishing thread may itself be waiting for a main-thread job. For that reason FinishHere also calls NotifyJobWaiters.

Tests should pin down several things. Loop-served accepts respect MaxClients and report the limit once per hold. Accepting resumes when a client ends. An EMFILE shortage logs once and recovers only after the retry delay. Shutdown under steady arrivals and ending clients neither hangs nor touches a freed server. A mapper with hooks or a non-literal destination still uses the pool.